Today, pressing the close box on a unit's subwindow, such as the plot, hides that window. Nothing in the program can bring it back, so the plot is gone for the rest of the run while the unit still counts as open. A unit's window should stay open when its close box is pressed and should go away only when the program closes the unit.

FrameWindow::openUnit wraps each unit's scroll area in an MDI subwindow and turns off WA_DeleteOnClose. So a click on the close box does not destroy the subwindow, but Qt still hides it. The program's own bookkeeping, checked through isWindowUnitOpen, still says the unit is open. No path reopens or reshows it, so the user loses the plot for good. I want the close box to do nothing for these windows. Subclassing QMdiSubWindow or removing the close button through window flags would also work. But the frame already owns every subwindow, so I install FrameWindow itself as an event filter on each subwindow in openUnit. The filter swallows any QEvent::Close aimed at a QMdiSubWindow and passes every other event on to QMainWindow::eventFilter. Program-driven closing of a unit probably takes another route, but I still need to check that it does not depend on close() succeeding. The header gets the override and a comment saying why.

The test loads the Tutorial 1 data from the Help menu to get a plot window. It reaches the subwindow through subWindowOf(kPlotUnit) and calls close() on it. It then checks that close() returns false, that the window is still visible, and that isWindowUnitOpen(kPlotUnit) still holds.